Pictures from our codecs come back as bare pixels with no colour space. Because of that, they can be measured differently from a reference that declares its own colour encoding, such as a gamma. The slow measures that addMeasures takes afterwards must treat the decoded picture in the reference's encoding, the same way measureStill does. Otherwise the late scores disagree with the first ones.

Today addMeasures passes the decoded picture straight to commonAreaOf and then on to the multi-scale and standalone measures. Linear planes are now built from a declared colour space when one is present. So if the reference declares a non-sRGB encoding and the decoded picture declares nothing, the two sides get converted differently. The extra measures would then compare mismatched colours. measureStill already routes the decoded picture through inSourceColours, and the sweep's codePoint does too, so addMeasures should do the same.

I'll rename the parameter to `decoded` and derive `test` from it with inSourceColours(decoded, prepared.picture()) before computing the common area. That keeps the rest of the body unchanged and brings in the still_measures header. A decoded file that declares valid colours of its own keeps them, because the helper returns it untouched. That covers outside decoders that converted. The header comment should say the decoded picture is taken in the reference's encoding. A test should check that, for a reference with a declared gamma and a bare decoded copy, addMeasures gives the same scores as measureStill.